The end-to-end resolution test proves that `stats summary` picked up its URL, token and website from the config file only by matching a "not available" stub message. Now that stats actually runs, that check no longer fits. It needs an outcome that shows the command was reached without sending a request.

In the table in `ResolutionE2e.UrlThenCredentialThenWebsite`, the "all from the file" case runs `stats summary` with a config file holding url, token and default_website_id. It expects `not_available("stats")`. That expectation treats reaching the command's stub as proof that resolution succeeded. With `run_stats_command` now declared for the stats subcommands, stats will probably stop reporting "not available" and send a real request. A test that depends on a live server answer, or on the client's error text, is brittle.

The declaration says a date expression that does not resolve fails with Other and the date message, with nothing sent. So I pass `--start x` and expect "Cannot parse date: x". That error can only come from inside the stats command, after URL and website have resolved from the file. It also keeps the test off the network. I should check that the message wording matches what the date parser actually emits. The other rows keep their not-available expectations. I add a comment saying the date failure is the signal.